When a memo is changed in the grid while its warning window is on screen, the engine re-arms that memo's warning entry. The tests only cover the case where the memo is marked done. They do not cover the case where only the text is edited and the memo stays active and due. In that case the open window should stop a second warning window from appearing for the same memo. That duplicate is what a user would notice, so both grid edits should be pinned down. Redundant cases in this test class should also be trimmed.

The current `doneInGridRearmsAndPurges` test starts the rig at 09:50 on Monday with memo 1 due at 10:00 and a -5 minute advance. It runs until 09:55:03 and expects one warning window. It then marks the memo done (`Eseguito = 1`, `Attivo = 0`) and calls `Riarma_Avvisi_Memo(rig.state.ArrAvvisi, 1)`. It checks that the entry is in `STATO_RIARMATO` and that one tick keeps the entry while the window is open. Finally it closes the window and expects `ArrAvvisi` to be empty after the next tick. That is the only path it takes through re-arming.

Re-arming applies to any grid edit, not only "done". If the user edits the text of a memo that is still active and still inside its span, the entry becomes `STATO_RIARMATO` again. The risk is that the next tick treats it as due and builds a second window next to the one already showing. The existing test never asserts that no second window appears, so that regression would go unnoticed.

I'll make this a data-driven test, `rearmedWhileShown`, with a `done` column. One row is "marked done" and the other is "text edited, still due". The setup stays the same. The edit sets `Eseguito` and `Attivo` from the flag: 1 and 0 when done, 0 and 1 when only edited. Both rows check that the entry is re-armed and that the tick leaves exactly one entry. After that tick both rows also check that `rig.made` still holds one window; that is the new guarantee. I prefer this to a separate test because the two cases differ only in the edit, and a shared body keeps the setup from drifting apart.

The edited-but-due row stops after that check. Once its window is closed, the memo is still active and may legitimately warn again, or be purged, depending on rules this test does not mean to fix. Asserting either outcome would pin down behaviour no one has asked for. So only the done row goes on to close the window and expect the purge. The comment above the test states both halves: the visible window prevents a second one, and a memo marked done is purged once the window is closed.

I'm also taking two tests out of this class. The first is `warnedOnlyInsideSpan`, which checks that the warning comes within 3 s after 09:55:00 and that a start at 09:56:58 misses the span. The second is `reusedIdWarns`, where a deleted memo's shown entry must not silence a new memo given the same ID. Before removing them I need to confirm their behaviour is covered somewhere else in the suite. If it is not, I keep them. I should not lose the check on the span edge at 09:56:58 or the one on ID reuse without knowing it is pinned down elsewhere.

Nothing outside this file has to change for the new row, since it relies only on `EngineRig`, `makeMemo`, `Riarma_Avvisi_Memo` and the fake window list that the old test already used. `oneWarningPerSpan` and the queue-position test stay as they are. The new case should show that the window count stays at one while a re-armed, still-due memo's window is open, and the done case must keep showing the purge after closing.